When a split point is set by time, the frame that gets cut does not match what a player plays at that time. Players leave out the Info frame and the encoder's delay, and the test still checks the old arithmetic. Cuts should land where the listener hears the time, including for variable bit rate sources.

The test's non-turbo check works out the expected cut frame as 3.1 s times the header sample rate divided by SamplesPerFrame, truncated. The export now finds frames through FrameAtMs on whole milliseconds. The source file records infoFrames and playerSkip, the samples of the encoder's delay and decoder lag. So the old formula no longer names the frame the locator picks, and for a file with a LAME tag it is wrong by the lead-in.

I'll rewrite the expectation to mirror the player's timeline. Take 3100 ms at mpeg::RealRate of frame bytes two and three, add playerSkip, and divide by DecodedSamplesPerFrame. Add 1 for one-based frames and infoFrames for the soundless head. I use integer milliseconds so it agrees with WholeMilliseconds rounding. The assertion stays SourceStartOf(parts[1]) equal to Daj_Naglowek_Offset(second) - 1, still skipped for turbo sources. The check is meant to hold for every source parameter, with or without a tag; I'm assuming a source without one gives zero infoFrames and playerSkip.